The fake launcher and fake backend process used in the controller tests can still pretend the backend executable is missing or refuses to start, and they remember which executable path was launched. If no test relies on any of that anymore, the fakes suggest failure paths are covered when they are not, and they make the helpers harder to read. I'd like the fakes trimmed to what the tests actually use: a launcher that always finds and starts its backend, and records the environment and the signals sent.

Right now FakeLauncher::locateExecutable returns nothing when executablePresent is false, and otherwise a path under its fixed library directory. makeProcess stores the executable in madeFor, stores the environment in madeWith, and copies launchSucceeds into the new FakeProcess. That process's launch then sets running to launchSucceeds. The header comment still describes a launcher whose executable "may be missing or refuse to start".

I want to delete those knobs rather than leave them in place for possible future use. Configuration that nothing sets is misleading: a reader assumes the missing-executable and failed-launch cases are tested somewhere. Before removing them I need to grep the tests for executablePresent, launchSucceeds and madeFor. If anything still uses them, that test has to be dropped or reworked first. After the change, FakeProcess::launch always sets running to true. locateExecutable always returns the path. makeProcess keeps its override signature but leaves the path parameter unnamed, so the compiler does not warn about an unused argument. The comment should then describe only what the fake does: it records the environment and the signals, and its backend exits on TERM. I'll also remove a stray blank line in RecordingView while I'm in there.

No behaviour in the tests that remain should change. The controller still receives a running process with identifier 4242, and madeWith, signals and process work as before. The real check is that the suite builds and every remaining test passes unchanged. Separately, the WebOrigin test now compares every address in each group against every other address, so both "same origin" and "different origin" are checked for every pair across the groups.